When a colony's way-home field is kept to its own columns, an ant standing on the surface over a rival's shaft gets a wrong way home. The shaft's top reads near home because the gallery below reaches it, so step_down leads the ant into the rival's shaft. The ant should instead walk back over the surface, and it should be able to cross the shaft's mouth to reach the surface beyond it.

Right now the bounded search bars every tunnel or chamber tile outside the dug columns. The barring covers a rival shaft's mouth too, even though that mouth is open to the air above and surface walkers cross it, so the surface past the shaft loses its shortcut. step_down is worse: it never learns which range the field was built with. It picks whatever neighbour reads lowest. The rival's shaft top holds a low value, reached along the gallery from below, so an ant on the surface next to it is led down into the rival's ground.

I'll narrow the barring so it applies only to a dug tile outside the range whose tile above is not Air. That keeps the mouth as open ground. I'll put this test in one helper that the search and step_down both call. The field also needs to remember its ColumnRange, and every rebuild has to reset it. In step_down, a move into barred ground is refused only when the current tile is not itself barred, because an ant already inside still has to be led out. The test walks the path from 103,9 and checks that it stays at y≤10 east of column 92. It also checks that 103,9 is exactly 3 more than 100,9, which means the way runs straight across the mouth.